The arrow painter test repeats what the render_arrows scene already pins: the custom colour with its alpha ignored, and the pick colour ignoring other selections. Duplicated checks drift apart and make the unit test noisy. Trim the test so it keeps only what the scene cannot show, namely that picking covers the arrow's whole shape, and note that the colour rules live in the scene.

Right now ArrowColourIgnoresAlphaAndOtherSelectionsAndPicksItsWholeShape does three things. It sets a custom "color" with zero alpha and checks that the pixel comes out with alpha 255. It builds a picking state with a pick colour of zero alpha and checks the RGB at one pixel. Then it compares the pixel count of the pick render with the count of the normal render. The render_arrows scene already holds the first two, as the existing comment says. The same kind of trimming is going on in other test files, for example the colour seeding check for positions, which the update_point2d scene now covers.

So I keep only the whole-shape claim and rename the test to ArrowPicksItsWholeShape. With no custom colour set, the arrow paints in the default kGreen. I can use the fixture's pick helper and kPick rather than building a picking state by hand, which keeps this test in line with the others in the file. The test then checks that the pick render's count for kPick equals the normal render's count for kGreen. I fold the alpha note into the comment so it is still clear where that rule is held.